The preview's image area should get a visible outline, so the image stands apart from the surround around it. Separately, while the About box is open, the main dialog should stay usable (a Cancel, for example, must still be handled), with the box still placed over it.

The platform window interface is gaining a call that outlines the preview's image area. The test double stands in for the real dialog window, so it has to override that call or it will no longer build. Rather than leaving the override empty, as it does for FillPreviewSurround, I want it to count calls in an integer field next to `opened`. Tests can then pin down that painting the preview outlines the image area, and how often, without any real drawing context. PreviewDrawingContext already returns the fake itself, so no surface is needed.

On the Windows side, the About box is currently created owned by the main dialog. PlaceOverParent uses GetParent to position it, and the ownership also disables the main dialog. I'm creating it with no owner and passing the caller's window through lParam, used only for placement. RefusalProc keeps placing over its real parent. The fake's `whileBoxOpen` hook already lets tests act on the main dialog while the box is open, so a test should probably check that a Cancel then still ends the dialog. aboutOpen still guards against reopening the box.